Today the game can only drill phrases: the built-in table, a phrase list file, or the lesson book. Players also want to type through a whole piece of prose, such as a book or essay kept as a plain text file. They should be able to pick such a file from the game menu and type it sentence by sentence, in order. The next time they open the same file, they should pick up where they stopped. If the file has changed since then, it should start from the beginning. "Back to the built-in phrases" should also work after a text.

Right now FormMenu builds the game menu with a spelling toggle, "問題ファイルを開く…" (openList), "組み込みの問題に戻す" (useTable) and the lessons submenu. In update() these items are visible only when choices_ is set, and tableAction_ is enabled only when form_.sources().list() is non-null. Nothing in the menu opens a text. Without a remembered place, a long text would always restart from its first sentence, which makes practising on real prose tedious.

I'll add a "文章を開く…" item next to the list item and include it in the update() visibility loop. The use-table item also needs enabling when form_.sources().text() is set, because a loaded text is also something to return from. chooseText does nothing if there are no choices or a game is running. It opens a file dialog at PlayerChoices::textFolder(), which is the folder of the most recently kept bookmark if that still exists, otherwise the shipped texts folder. It checks inGame() again after the dialog, because a game may have started while the dialog was open. A public openText(path) does the actual open, so tests and possibly a command line can skip the dialog. It asks PlayerChoices::bookmarkOf for the absolute, normalised path and the saved sentence, then gives both to a TextReader. The reader is created lazily on first use, like historyWindow_. PlayerChoices records the bookmark when a text game ends, keeping at most kMaxBookmarks, and the settings file persists it with a content hash. A hash mismatch should send the text back to its start. I still need to confirm that TextReader actually compares the hash.

The test should cover three runs. First, open a copied text, check the title shows 0%, type six phrases, press Escape, and see the title's percentage move. Second, a fresh window resumes at that title and not on the first phrase. Third, after appending to the file, it starts over on the first phrase. Each run should also check that the reading line is visible.